The datum conversion dialog produces its CSV by calling the engine's general command runner, and its tests check that output against that same general runner. Datum conversion should instead go through the entry point dedicated to the datum command, for both the dialog and the tests. The dialog's file must still match what quorvel-batch writes for the same arguments.

Today ConvertFile builds an argument list, inserts "-o" and the output path, and passes the views to engine::RunCommand with a stream that collects messages. The tests in DatumDialogTest build a matching argument list by hand, run it through engine::RunCommand, and compare the files byte for byte. I am moving the conversion onto the datum-specific runner declared in engine/datum_run.h. The point of these tests is that the dialog and the command line write identical files. So the test side has to call the same datum runner as ConvertFile. If it kept the general dispatcher, the comparison could pass even where the two paths behave differently. The call signature and the options braces stay the same: input 0, output 1, the sink streams, false, and empty extras.

Other things move with it. The status comment on DatumConversion should stop referring to RunCommand and describe the status as quorvel-batch's exit code. One UI source probably no longer needs engine/options.h, so I drop that include. The test file still includes engine/run.h, and whether it still needs that is worth a look. The tests must continue to require exit status 0. They must require that the CLI file contains "position", that the saved and exported files equal the CLI output exactly, and that the exported file begins with the UTF-8 BOM.